Uncoloured tiling patterns do not come out right. When a fill uses such a pattern, the colour given with it is ignored, so the tile is not painted in the colour the page asks for. Strokes that use a tiling pattern do not paint through the tile at all. Separately, images drawn slightly larger than their pixel size look blocky and uneven, because each pixel becomes a hard block of one or two device pixels. Pattern fills and strokes should match the document, and mildly enlarged images should look smooth, while strong enlargements of non-interpolated images stay crisp.

Today PaintFill builds its brush with FFillPattern->CreateBrush(*this), and nothing else goes in. For a tiling pattern that carries its own colours that is enough. For an uncoloured one, the colour comes from the colour operands that come with the pattern, and they never get here. ApplyFill makes it worse: when Style.Pattern is set it calls SetFillPattern and drops Style.Color. So I keep that colour in a new member, FFillPatternColor, declared in the header next to the other pen state with a default of 0. I set it in ApplyFill's pattern branch. PaintFill then asks the pattern for CreateBrushIn(*this, FFillPatternColor). Passing the colour into the brush call seems better than pushing it into the pattern object. The same pattern can be used with different colours, so the colour belongs to the painting state and not to the resource. Probably CreateBrushIn needs adding or adjusting on the pattern class too; I still need to check that, and any other callers of CreateBrush.

PaintStroke sets its source near the top, from a shading in the Shaded case and otherwise in some other way that I still need to read through. But a tiling stroke pattern never becomes the source, so the stroke is drawn as if no pattern were there. I add a Tiled flag: not Plain, not Shaded, and FStrokePattern is set and of a known type. When it holds, I build a brush with FStrokeColor as the colour for uncoloured tiles, return early if the brush is empty (the same as PaintFill), and make it the cairo source. The brush is declared outside that branch so it lives on while the stroke is drawn, because Native() is only a borrowed pointer.

Next comes the long-path split. With dashes, or with few enough segments, the whole path is stroked at once. Otherwise an opaque stroke goes to StrokeInPieces, and a translucent one is painted opaque into a group and then laid down with its alpha, so that the overlaps where pieces meet do not show. A tiled stroke is meant to be opaque, as the fill is, so I send it straight to StrokeInPieces whatever Alpha is. Overlapping pieces then repaint the same tile pixels and do no harm. Going through the group would also risk the group step swapping out the brush source.

For images, ImageFilter now treats every enlargement alike: BILINEAR if the image asks for interpolation, otherwise NEAREST. At scales just above one, nearest-neighbour gives uneven blocks, where some source pixels cover two device pixels and others cover one. That is the ugly look being reported. The new rule keeps GOOD for shrinking below 1 minus a small tolerance. It uses NEAREST when both scales are within that tolerance of 1, a plain copy with no blur. Between that and 2 it blends with BILINEAR. From 2 upwards it keeps the old choice by Interpolate, so scans and pixel art drawn big stay sharp.

Edge cases. If the scales differ, say one is 3 and the other 1.5, the image is treated as a large enlargement and stays NEAREST unless it asks for interpolation, because both scales must be under 2 to blend. If one axis is at 1 and the other is a little above it, the result is BILINEAR. A pattern with no colour set uses the default 0.

Tests should pin down several things. An uncoloured tiling fill takes the colour given with it, and two uses of one pattern with different colours both render correctly. A tiling-pattern stroke shows the tile, and it does so on a long path above FStrokePieceSegments at alpha below one. For ImageFilter, check the return value at scales 1, 1.5, 2 and 3, each with and without Interpolate, and at 0.5.